The sources follow no enforced layout. Function bodies open their braces on a new line, closing namespace comments use two spaces before the slashes, some calls wrap earlier than they need to, and short helpers are sometimes written on one line and sometimes not. The same drift appears in the dialog code, the property page base, the plugin page tables and the tests. I want one automatic, consistent style applied across the codebase so reviews stop turning on whitespace and new code can be checked mechanically. Behaviour must not change at all.

Right now this dialog file for the colour gains, like its neighbours, uses a hand-kept Allman layout. `ChannelWith`, the constructor, `DoModal`, `DialogProc`, `OnOpening`, `FollowLinkedGreen`, the trackbar and up-down handlers, `OnClosing`, `CommitEdit` and `OnDefault` all put the opening brace on its own line. The constructor has an empty body spread over two lines. The namespace closers read `}  // namespace` with two spaces. The `DialogBoxParamW` call breaks after `parent_` rather than filling the line. None of this is wrong, but nothing keeps it consistent. The test helpers already mix one-line bodies such as `Linked` and `Press` with multi-line ones.

The cause is simply that no formatter is wired in, so every author's habits survive. The fix is to choose a style, encode it in a formatter configuration, and reformat the project in one pass instead of nudging files one at a time. I prefer one sweep across this dialog, the property page base, the plugin page and the tests. Splitting it per file would leave the tree half in one style for a while and make later diffs noisier.

The settings need to reproduce what I want once the formatter runs. Braces attach to the function signature. Empty bodies collapse to `{}`, as with the `CDlgColorsGain` and `CBasePropertyPage` constructors, but short non-empty functions like `Linked` and `Press` expand onto separate lines. A comment after a closing brace takes a single space. The column limit is wide enough that `DialogProc` now fits on the first line of the `DialogBoxParamW` and `CreateDialogParamW` calls. I am choosing the formatter's behaviour over hand-editing because the point is that a machine can check it afterwards.

A few spots deserve a look after the run. The nested ternary in `FollowLinkedGreen`, which picks the other green channel, gets realigned so each `?` condition stacks over the next. I should read it to confirm the grouping is unchanged: green 1 maps to green 2, green 2 maps to green 1, anything else maps to `nullptr`. The `constexpr Slider` tables in the plugin page come out with one initializer per line. That is longer but still readable, and the values themselves (ranges, defaults, steps) must come through identical. I need to check that no comment gets reflowed into a different meaning and that no macro or resource-ID line is mangled.

Beyond the files touched here, there are probably other sources and headers in the project that need the same pass, and they still need a look. If there is a build step or CI job, adding a format check there is what keeps this from drifting again. I should not mix any logic edits into this change, so a reviewer can trust that it is purely whitespace.

For verification, behaviour tests are not what matters here, since nothing semantic moves. The project should build cleanly, and the existing dialog tests should still pass unchanged in meaning. Those are `ExpectShows`, the linked-green checks and the key-press driving. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is the property a CI check would pin down.